The lock tests for the receive and the terminal transfers repeat the same set-up and the same checks in several places. Three tests each run the same raw SQL that gives diner 1 the chip 0A1B2C3D in group 1. Two tests end with the same pair of assertions: Tuesday's change is applied to a diner and nothing is left unread on the site. Because the repeated lines carry no name, a reader has to work out what each copy means. A change to that fixture or check also has to be made in every copy. The tests should say these things once, by name, and keep checking exactly what they check today.

The ZamkyTest fixture already has small helpers. kody(id, den) reads a diner's codes for a day, and neprectene() lists the change identifiers on the online connection whose precteno is null. Several tests still inline two things. TheBoxesOfATransferWaitWithTheFolderFree, TheUploadSeesAMarkerWrittenElsewhere and AFullSendWhoseSessionEndedWritesNoMarker each start by executing the same UPDATE zaci statement, which sets karta='0A1B2C3D' and skupina='1' for id=1. TheReceiveTellsOfUnknownDinersAndMonthsWithTheLockFree and AChangeOfTheReceivesOwnSecondIsAppliedByTheNextOne each end by expecting kody(…, utery) to equal "i|0" and neprectene() to be empty. The only difference is the diner: 2 in the first and 1 in the second.

I want these as two protected fixture members next to kody and neprectene, each with a one-line comment. The first, zmenaUteryZapsana(int id), makes the two expectations for the given diner. Its comment says that Tuesday's change is applied to that diner and marked read on the site. The second, cipStravnika1(), runs the UPDATE, and its comment says diner 1 carries chip 0A1B2C3D in group 1, as the terminals know him. This matches a cleanup happening in the nearby test files. There, print checks are being collected into a jedenTisk helper, and the chip and group checks are being collected into a table that a single function walks.

There are other ways to do this. I could move the chip update into SetUp, but not every test in the fixture wants diner 1 to carry a chip. The receive tests work with diners and changes, not terminals, so the update stays an explicit call in the tests that need it. I could also turn the check into a function that returns a bool, or wrap it with a SCOPED_TRACE. That is more machinery than two expectations need. I keep them as EXPECT_ rather than ASSERT_ so that a wrong code and a leftover unread change are both reported in the same run, as they are today. The id stays a parameter because the two call sites use different diners, and utery stays the fixture's day.

The one subtle point is where failures are reported. Once the expectations move into a member function, gtest points at the helper's lines, not at the caller. In AChangeOfTheReceivesOwnSecondIsAppliedByTheNextOne the check sits inside an inner block. That block still runs it at the same point and in the same order, after the expectations on the button texts and on the held locks. If the test name alone turns out not to locate a failure well enough, I can add a trace later. The helper must also keep the exact literal "i|0", and the SQL must keep the same columns and values, so that nothing the tests check changes.

No production code changes. The tests should pin down the same things as before, now under names: after the receive, Tuesday's change is applied with codes "i|0" and nothing on the site is left unread, and the terminal transfer tests begin with diner 1 on chip 0A1B2C3D in group 1. I will run the whole fixture to confirm every test still passes, with no expectation lost or weakened.